Every time a game creates a sound buffer, the proxy first checks whether the audio library can play that buffer's format, and it does so with a fresh trial each time. Games create many buffers in only a few formats, so this repeats the same work on every creation. Each format should be tested only once per device, for 3D buffers and for plain ones separately. A failure to get a test source or buffer should not be recorded as the library refusing the format.

Right now `libraryPlays` takes the audio lock on every call. It generates a source and a buffer, sets the source up as a 3D or 2D stream, queues one frame of silence, then deletes everything and returns a bool. It also returns false when `alGenSources` or `alGenBuffers` fails. That mixes up "refused" with "couldn't try", so a cached answer can't be trusted unless the trial distinguishes the two cases. I'll split the body into a `tryFormat` that returns plays, refused or not-made. `libraryPlays` will ask the engine first, run the trial only when the answer is unknown, and store the result unless the trial was not made.

The cache goes on `COpenALEngine` because the library's capabilities belong to its device and context. A new device should try again. Storage is a small vector of tried entries: the raw format block of formatSize bytes, the threeD flag, and the result, all behind its own lock so the caller of `libraryPlays` still never needs to hold the audio lock or a stream's lock. A linear search is fine because the list stays tiny. The key has to be the whole format block, since extensible formats differ beyond the basic fields. The test should count created sources across three buffers per flag on each of two devices and expect one trial plus one source per buffer.